The tokenizer code hard-codes the tokenizer blob header size (24 bytes) and the per-token record header size (7 bytes). These values belong to the on-disk format. When the format is defined somewhere else too, the copies can drift apart. The tokenizer should take these sizes from the single shared definition of the format.

Right now kTokenizerHeaderBytes is the literal 24, and kTokenRecordHeaderBytes is the literal 7, with a comment giving the layout as f32 score, byte type and u16 length. Those sizes describe the serialized format, and the runtime format header probably declares them too. If anyone changes the layout in one place, the tokenizer's parser will quietly read at the wrong offsets. I'll keep the tarvex constant names so callers don't change, and point them at zolt_format::blob::header_bytes and zolt_format::token::header_bytes by including runtime/zolt_format.h.

The other option is to drop the local constants and make every caller use the zolt_format names directly. That touches more code for no real gain. I still need to check that the shared values really are 24 and 7 and that the types convert cleanly to uint64_t. A test, or static_asserts, should pin those two values and show that a sample blob still parses.